The generated C test driver checks the evaluator and its interval index at sample points held as double. When the evaluator works in a narrower type such as float, those points don't match what the evaluator sees. This causes false mismatches and error figures that mean nothing. Sample points should be taken in the evaluator's own arithmetic.

The driver string in c_driver sweeps 2000 points between each pair of knots $_x[k] and $_x[k+1] and computes each point x as a double. It passes x to $_eval, measures the error against lorentz, and hashes the result bits. It also compares $_below(x) with a plain binary search below(x). If the evaluator's inputs are float, a double x that falls between two representable floats gets rounded on the way into $_eval and $_below, but below and lorentz still see the unrounded value. Near a knot, $_below can then land in a different interval than below, and the evaluator gets charged with error that comes only from the input conversion.

My fix is to make the driver derive the evaluator's arithmetic type from $_test_x[0] * 1 with __typeof__. The multiply promotes integer types. The driver rounds x through that type once and keeps it in a double. That way lorentz, below, $_eval and the hash all use the same representable point. I also cast explicitly at the $_below call. __typeof__ is a GCC/Clang extension, which probably suits the compilers this driver targets, but that still needs a check. A test should run a float-typed table and show that the wrong-interval count is zero.